PSD composites with merged alpha are always treated as colour matted against white, and the white matte is undone on every translucent pixel. Photoshop and GIMP write the composite that way, but other writers store straight colour. Un-matting straight colour gives wrong, too-dark translucent pixels. The decoder should notice when a composite cannot have been matted and leave its colours as stored.

Today composeRow colours each row and then, whenever h.mergedAlpha is set, inverts stored = a·colour + (1 − a)·white straight away. That is right for Photoshop and GIMP and wrong for writers that store straight colour. A straight pixel of (10, 20, 30) at alpha 128 comes out near black. A matted channel can never fall below 255 − a, so a pixel under that floor shows the file is not matted. I allow one level of rounding. A single such pixel anywhere proves it, so the choice has to cover the whole image, not each row. composeRow will only colour the row, pack alpha and report whether its row stayed above the floor. decodeComposite ANDs that across the rows. After the loop, it un-mattes the decoded rows in a separate pass over the rows it reached, before the rows missing from truncated data are filled with kMissing.

A straight image with no pixel under the floor still gets un-matted, and I accept that. Un-matting clamps to 255 now, though rounding cannot overshoot. Alpha 0 still becomes fully transparent black. A test should decode straight RGBA and expect the stored colours kept. The corpus comment for gen_rgba8.psd needs to be updated too.